Right now `kelvo-cli flash ADDR IMAGE --usb` only tells the user that flashing through the USB bootloader is not available yet. So a reader can only be flashed over the air, and that requires a working radio path and the external-flash route. The wanted behaviour is that `--usb` sends the reader into its USB bootloader. The tool should then find the reader on the USB bus, write the image there, and report progress along the way. Retries should happen within a bounded time. It should fail clearly when the device type is unknown or no USB connection succeeds.

Today `FlashCommand::run` only writes over the air. The over-the-air path first sends a bootloader request, and if that is refused it falls back to `InvokeIndicate` with `kIndicationBootloader`. It then boots from external flash with `kBootFromExternalFlash`. On the command side, `Commands::flash` rejects `--usb` outright with a "not available yet" message and only accepts exactly ADDR IMAGE. So the missing piece is a second flashing path: put the reader into its USB bootloader and write the image over a USB bulk pipe.

I'll add `runUsb` next to `run` and share as much of the existing code as I can. `readImage` already enforces the size cap, so the same "at most 16 MiB" message applies. The USB path needs the reader's serial to pick the right USB device and to work out its hardware generation. Right now `firmwareOf` hard-codes the "Firmware" key, so I'll generalise it into `valueOf(items, key)` and keep `firmwareOf` as a thin wrapper. That way the over-the-air path behaves the same. From the serial, `FirmwareImage::generationOf` gives the generation. An unknown generation has to stop the run before the reader is sent anywhere. Otherwise it would sit in a bootloader we cannot address. For the same reason I check `UsbBus::usable` before touching the device.

Entering the bootloader mirrors the over-the-air path. I build the `OverTheAirWriter::Exchange` lambda around `InvokeTransmitRpc` and ask `bootloaderRequestRefused` with `kBootIntoUsbBootloader` (0) instead of the external-flash value. If the reader refuses, or has no RPC, I fall back to the bootloader indication. I could have pushed the USB mode into `run` behind a flag. But the wait loop and the success criteria are quite different: USB enumeration versus the reader coming back with new firmware. A separate function keeps both readable.

Next comes a loop that runs until a deadline of `kUsbSeconds` (120). Each pass tries `bus.openBulkOut` with `ReaderUsbIds::bootloader(generation)` and the serial, then sleeps one second. The device may disappear and come back while it re-enumerates, so I track a `connected` flag and print "usb = connected" or "usb = disconnected" only on a change. When a pipe opens, a `BootloaderRoutine` runs with callbacks for progress lines, error messages to stderr and sleeping. If `run` fails, the next pass starts the whole routine again, including the erase, as the header comment will now say. Success prints "flashed = usb" and returns 0. Timing out reports the serial and the number of seconds. One edge case: if the descriptor read fails, the serial is empty, `generationOf` probably returns unknown, and we fail early. That is the right outcome.

Outside this file, the header gains the declarations, `kUsbSeconds`, and the updated comment. `Commands::flash` accepts the optional `--usb` third argument, changes the usage text to "flash needs ADDR IMAGE [--usb]", and dispatches to `runUsb` or `run` with the same descriptor reader. The scenario loader has to allow a "usb" field so scripted tests can describe emulated USB devices. How `UsbBus` reports an unusable bus still needs a look so the error text is sensible.

Tests should pin down several things. An unknown serial fails with "Unknown Device type to flash!" and no bootloader request is sent. The refused-request fallback sends the indication. The output sequence through connect, progress and "flashed = usb" should be checked. A failed routine is retried on a later pass. The timeout message fires when no bootloader appears. Also, plain ADDR IMAGE still takes the over-the-air path, and a stray third argument other than `--usb` still gets the usage error.